When a contrast-table write fails partway, the message names the wrong row. It gives the grid position ("table 3, row 32"), not the step number the editor prints beside that row, so the user cannot find the row that failed. The write also accepts some replies the board means as errors. A reply like "error: gain clipped" is written in lower case, and the write carries on past it and can end with the success message. The message should name the failing row by its displayed step. Replies should be judged the way the board's reply rule judges them, so a failed row always stops the write.

Today the write reports its stopping point as a table and a "row", and that row is a position in the grid. The old expectations show the mismatch. The fault on WGT 03 00 is reported as "table 3, row 32", the unexpected-text case as "table 1, row 1", and an ErrorReply on WGT 02 0F as "table 2, row 1". The step the editor shows beside each row follows the command's step byte plus one: 0F is step 16, 1E is step 31, 00 is step 1. So the grid order and the step labels run differently, probably in reverse, and the message follows the wrong one. I want the message to say "step N", using the number the user actually sees.

The second problem is how a reply is judged. The current test is named OnlyAnUpperCaseErrorInTheReplyStopsTheWrite. It pins down that "error: gain clipped" on WGT 01 1E is ignored while "GAIN ERRORS 1" on WGT 03 00 stops the write. That looks like a plain search for upper-case "ERROR". The board has its own rule for what counts as an error reply, and the editor should apply that rule rather than its own substring test. The rule probably already lives with the rest of the reply handling. Before wiring it in I still need to check exactly what it accepts. Under that rule, "error: gain clipped" and "GAIN ERRORS 1" must both stop the write, while "Error count 0" must not, so a case-insensitive substring search is not the answer either. Choosing the shared rule also keeps the editor from drifting away from every other place that reads board replies.

Both fixes touch the same message text, so I'll merge the two error-reply tests into one table of cases. Each case carries the faulted command line and a raw reply, where an empty reply means the simulator's own ErrorReply. It also carries the expected message tail, or null when the write should succeed, and the number of lines sent. The four cases are: the board's "ERROR" at table 2 step 16 with 33 lines sent; lower-case "error: gain clipped" at table 1 step 31 with 2 lines sent; "GAIN ERRORS 1" at table 3 step 1 with 80 lines sent; and "Error count 0", which ends in "Contrast tables written to hardware." with 80 lines sent.

Running the cases in a loop on one board has a cost. Between cases I clear the simulator's transcript, open a fresh editor, then clear the dialog log. I'm relying on each injected fault firing only once. Otherwise an earlier fault on another line would still be armed and would stop the last case, which expects a full, successful write. I should check that this holds in the simulator. Every case keeps its SCOPED_TRACE on the line so a failure names the case.

The timed-out and unexpected-text tests need only their wording updated. The former becomes "table 3, step 32" and the latter "table 1, step 32". Their sent counts (49 and none) and the busy-pointer checks stay as they are.

The tests should pin down four things. The message uses the displayed step number, not the grid row. A lower-case error reply stops the write at its row. A reply that the board's rule accepts despite containing "Error" still ends in the success message. And in every case exactly one box appears, the rows after the failure are never sent, and the busy pointer is gone afterwards.